The User Properties dialog builds its own lists of security and access profile names from the server. Other parts of the users code probably need the same lists. That logic should live in one shared place so every caller gets identical, consistently ordered names. The surrounding code should also be brought to the project's formatting.

UserProperties currently has two private helpers, securityNames() and accessNames(). Each loops from 0 to the server's profile count and fetches a TSecurityProfile. securityNames uses GetSecurityProfileByIndex and accessNames uses GetAccessProfileName. Each keeps only the profiles whose lookup succeeds. FormShow and AccessProfileChange feed these lists into setSettingList. In AccessProfileChange, position 0 gets the security list. Any other position gets the access list plus one empty entry. This enumeration is not specific to the dialog, so I am moving it into free functions that take the server. These are SecurityProfileNames and AccessProfileNames in a ProfileNames header under kelvane/users. I am not moving them as static members on UserProperties, because other callers probably need them without the dialog.

The behaviour must not change. A failed lookup is still skipped, the trailing blank for access positions stays, and setSettingList still sorts. The header drops both private declarations. Alongside this I am rewrapping lines to the formatter's width and realigning the OkAction comments: Caption, the UserProperties.cpp lines, TAddNewUser's rows table and the test tables. A test should check that both functions return the same names in the same order as the old loops, including when one lookup fails.